When a model's answer strays from the file-block format, files land wrong or get lost, and the user is not told why. A fenced example of the format gets written as a real file. Blocks inside a Markdown list or quote are missed, or keep the list's indent. Paths with Markdown escapes, invisible characters, a trailing description or decorative brackets come out wrong. A diff sent for an existing file overwrites that file. Answers like these should be read as the model meant them. Every file that is not written should be named with a plain reason, so the user knows what happened and why.

Today parseFileBlocks finds the openers and treats an indented marker as an example, the way Markdown shows code. meantPath strips one pair of quotes, backticks or emphasis and turns "\" into "/". applyFiles writes what is left and returns only the paths it wrote. It refuses a path that leaves the folder, names .tessarvelon or .git, holds NUL or forbidden characters, or passes through a symlink, and logs each refusal as "files.write.skip". The caller never learns which files were dropped or why. Content that is a patch is written over the real file as if it were the file.

The causes are separate, so each needs its own rule. Openers inside a code fence of the prose, or inside a block's content, are text. Otherwise a file that documents the format, or a fenced example before or after the real block, produces stray files. A fence around a block is still a wrapper when it fits. One case is a block in a fence of its own file's language next to a block outside any fence. Another is every block in a bare fence. In both cases the fences stay in the prose as empty pairs. Blocks inside list items or quotes must lose the container's prefix: the indent of the opening line, or "> ". The relative indent inside the content must stay. An indented opener over content that is not indented should still count. This means "indented is an example" has to give way to context.

Fence stripping depends on the file type. A file other than Markdown loses a wrapping fence of any language. A README keeps a bash block that is its whole content. It loses an outer markdown fence, or a bare fence whose inner fence closes before the outer one. Paths need Markdown escapes undone, zero-width and bidi marks dropped, and a description after " - " or in parentheses dropped. "Report - final.md" must still stay whole, probably because the dash cuts only after something that already looks like a file name. Decorative brackets like [..] and 【..】 come off, but brackets that belong to the name, such as app/(shop)/[id]/page.tsx, stay.

Refusals need reasons, so I plan an enum Refusal and an applyFilesReport that returns the written list plus NotWritten entries in file order. applyFiles stays as it is for existing callers. A folder path, a drive letter (including a backslashed one, reported after conversion to "/") and a scheme are all logged as "not a plain path". A patch is refused with reason "patch", and only when the file already exists and the content is plainly a unified diff, hunks in a diff fence, SEARCH/REPLACE pairs or a patch envelope. A file named .diff is written as given, and so is a page that merely shows a diff inside <pre>. writtenAnswer needs a notWritten parameter, with texts in English and Chinese. The parsing helpers that both halves need, such as breakLength and meantPath, probably belong in a shared parts header.

I prefer fixing this at parse and write time, with reasons attached, over asking the model to resend. A resend costs a round trip, and the model meant something clear. Reading the intended answer matters most, and a refusal the user can understand comes next.

The test runs each case in a fresh project with the given files already on disk. It checks the files afterward and the whole tree next to the project, so no folder is made for a file that was refused. It also checks the leftover prose, the ordered list of refused paths with their reasons, and that each refusal is logged once, with the expected reason string for a folder, a drive letter, a scheme or a patch. The older refusals, outside, .git and a bad name, must be reported the same way.